The method's level code keeps its own way of placing bars and prices on screen. Hover detection and the "is this level drawn" check both depend on it, separately from the chart's own geometry and price scale. The two can drift apart, so a level might be hovered or hidden at a pixel that differs from where the chart draws it. The method's levels should place bars and prices exactly as the chart does. Widening the price range should work with the chart's price-range type, so that the method plugs in as one of the chart's range contributions.

Today the method code converts bars and prices through `LevelView`, a small struct that bundles current bar, x of last bar, spacing, top, bottom, pixels per unit and pane bottom. It has its own `X`, `Y`, `ShowsLevel` and `ReferenceBar`. `WidenPriceRange` takes `float& top, float& bottom` and uses local `Raise`/`Lower` helpers. That is a second copy of the chart's mapping, with its own rounding and its own flat-range handling, and that is the cause of the drift. I want to drop it and take the chart's real `ChartGeometry` (via `BarToX`) and `PriceScale` (via `PriceToY`) directly.

For the range I will pass a `PriceRange&` and call its `RaiseTop`/`LowerBottom`, keeping the rule that only positive values count. The visibility check becomes a free `LevelShown(scale, priceBottom, price)`. It shows a level only strictly between the pane top and its bottom Yp. `HoverSearch` will hold the geometry and scale, and it keeps the one-pixel tolerance and the skip of `-1` prices. `PriceToY` and `BarToX` return 64-bit values, so I compare in `int64_t`. `Walk` no longer needs a return value, because `found` already carries the result. Callers that built a `LevelView` need a look, probably in the chart drawing code, so they pass geometry and scale instead.

Tests should pin `LevelShown` at its edges: 109.9 and 90.2 are shown, 110.1 and 90.1 are not, with a 200-pixel pane. The hover cases should run on a geometry that puts bars 0 to 100 on x 0 to 600, and hover should still find nothing when the bottom price is 0.